Today a note whose text is not valid UTF-8 is refused. Typing "write at notes/b: café" with the é in Latin-1 gets "no — the text is not valid UTF-8", so text copied or typed in a legacy encoding cannot be recorded at all. The text of a note should be treated as bytes. It should be written exactly as typed and kept unchanged through the draft and the event. "read" should show it with each invalid byte displayed as \ufffd, in the same session and in later ones. Addresses must still be UTF-8 and keep their refusal in the program's own words.

At present a write line is checked twice before anything is drafted: once for the address and once for the text. Either check can fail with a plain "no — … is not valid UTF-8", and the hostile test holds three such cases, one of them the text "caf\xe9". The text check is the problem. A note payload is bytes in the event. The draft is stored as JSON, which probably explains why the text was forced into UTF-8 in the first place, but the draft can hold the payload as Base64 and keep any bytes whole. So the plan is to drop the UTF-8 requirement on the text, not to transcode Latin-1 or guess at an encoding. Transcoding would change what the user typed, and the event should carry exactly the bytes given.

Reading back needs the escaping that "read" already applies to odd bytes. Each invalid byte becomes the literal \ufffd, and control bytes such as ESC keep showing as \x1b, so nothing raw reaches the terminal. The address stays under the UTF-8 rule. I'll replace the text case in the hostile test with an address carrying "caf\xe9", so the test still has three cases, all about addresses, and rename it to match.

The new end-to-end test should pin down several things. "caf\xe9 cr\xe8me \xff" is reported as 12 bytes. "write" succeeds and nothing on stderr starts with "no — ". "read latin" shows "caf\ufffd cr\ufffdme \ufffd" in the same session. A fresh session reading latin/cafe shows the same, which proves the bytes went to disk unchanged rather than only living in memory. A unit test elsewhere should check that the draft record holds the Base64 payload and that the event payload is byte-identical.